The ScreenshotWhileCopying test reads the child's screen pixels from /proc/<pid>/mem, using the pixel buffer's address as the file offset. That conversion from pointer to offset is fragile across compilers and build configurations. The test should build cleanly and read the right bytes everywhere.

Right now the test opens the child's /proc mem file and preads `pitch * kScreenH` bytes into `App.ScreenSurface->pixels`. For the offset it uses that same pointer, converted with `reinterpret_cast<off_t>`. That relies on the pointer-to-integer cast landing correctly in `off_t`, which is a signed type whose width need not match a pointer's. Where `off_t` is wider than a pointer, for example a 32-bit build with 64-bit file offsets, the implementation may sign-extend a high address into a negative offset, and pread would then fail or read the wrong place. Some compilers may also warn about the direct cast or reject it.

I will convert the pointer to `uintptr_t` first, which holds any address as an unsigned value. Then I `static_cast` that to `off_t`, so the widening is zero-extended and well defined. No other cast path is needed. The existing expectation already pins down the behaviour: pread must return exactly `bytes`.